Reading a kernel-provided file such as /proc/self/status through RegularFile::read goes wrong when the caller passes the largest possible cap, meaning "no limit". These files report a size of zero but hold text when read, and with that cap the read should return the whole file, as it does with an ordinary large cap. It should still refuse such a file as too large when the cap is small. Separately, a sound decoded only when first needed keeps its file open until then, and that descriptor must not be inherited by programs started in the meantime.

RegularFile::read checks the fstat result against maxBytes, sizes its buffer to st_size plus one, and reads in a loop. Whenever the buffer fills, it reports TooLarge if length already exceeds maxBytes. Otherwise it grows the buffer to the smaller of maxBytes + 1 and length * 2 + 4096. The extra byte past the cap is how it notices a file that grows while being read. A kernel file under /proc reports st_size of 0, so the buffer starts at one byte and fills on the first read. With maxBytes equal to SIZE_MAX, maxBytes + 1 wraps to zero. The buffer then "grows" to nothing, and the next read is asked for size minus length, which underflows. So the cap callers use to mean unlimited is the one that breaks.

I keep the byte-past-the-cap check and compute the growth limit once as pastCap. It is SIZE_MAX when maxBytes is SIZE_MAX, and maxBytes + 1 otherwise. Nothing can lie past the largest cap, so letting the limit stay put is correct. The alternative of special-casing SIZE_MAX inside the loop would spread the same decision around, and keeping maxBytes + 1 everywhere would keep the wrap. The source file needs <cstdint> for SIZE_MAX.

The test reads /proc/self/status three ways: with SIZE_MAX, with 1 << 20, and with 16. Its values change between reads, so I compare only the field names before each colon against a plain ifstream read, after asserting that the plain read has more than one field. With a cap of 16 the result must be TooLarge, with the problem "larger than 16 bytes" and empty bytes. That pins both the unlimited path and the refusal.

The second test covers a Sound made with Decoding::WhenNeeded on a small file. I walk /proc/self/fd and match each link against the canonical path, ignoring entries that vanish mid-walk. I expect exactly one descriptor for the file, and that descriptor must carry FD_CLOEXEC. Where the sound's file is actually opened, and whether it already asks for close-on-exec, still needs a look. If it does not, that open has to change as well. The test needs <fcntl.h>, <system_error>, <sstream> and <vector>.